The Windows config dialog turns the wchar_t text it reads from its path boxes into the settings' UTF-16 strings with scattered reinterpret_casts. It also includes the plugin-module header only to get at shared helpers. The dialog should use one shared wide-text conversion and depend only on what it uses.

Today StorePaths and BrowseForPath each pass the wchar_t buffer filled by GetDlgItemTextW or GetSaveFileNameW to gExportSettings.replace through a reinterpret_cast to const char16_t*. The settings loader repeats the same cast at several places, and the job-runner file carries its own handle class and module-pinning code. The cast depends on wchar_t and char16_t both being 16-bit UTF-16 on Windows. Spreading it around means every caller has to know that. The plugin-module header is probably included here only for these conversion helpers.

The fix is to pull the conversion into a small base header, WideText_win.h, and use its FromWide wherever a wide buffer becomes a u16string. I also swap the plugin-module include for it. Done this way, this file and the settings loader move together, and the dialog's behaviour stays the same: an empty buffer from a failed read still stores an empty path, and a cancelled browse still changes nothing. I still need to check that nothing else here relied on the dropped include. A test should confirm that text round-trips unchanged, including non-ASCII characters and empty strings.